Many test files each carry their own copy of the same "read a whole file into a byte vector or string" helper, built from ifstream plus istreambuf_iterator or a fopen/fread loop. Tests should share one file-reading helper so that the behaviour is the same everywhere and any fix lands in one place.

In the RTP peer test, the check after ffmpeg writes the WAV opens an ifstream and copies it through istreambuf_iterator into a vector<uint8_t>. It then asserts that the size is above 44 bytes and memcpy's the samples that follow the header. The same idiom appears in readAll, read_all, bytes_of, read_file, wav_samples and readSipMessages across many tests. One of them uses a fopen/fread loop instead. I am moving all of them onto one shared helper, zq_test_read_file in cmake/zq_test_file.h. It is templated on the container, so callers that need Bytes or std::string can ask for that type, and plain callers get vector<uint8_t>.

Here I only swap the two lines for the helper and add the include. The existing ASSERT_GT on size still catches a missing or short file, so the helper probably needs to return an empty container when the file can't be opened, as the old code effectively did. I should confirm that in the header. Other callers that pass fs::path need .string(). The test itself stays the same and needs no new assertions.